The editor document exposes its current snapshot as a public, writable member. The header comment says only the canvas writes it directly, for live updates during a drag, but nothing enforces that. Any caller can change the annotations, decoration or base image without an undo step and without the change notification firing, and the benchmark already sets up a picture this way. I want the document to own its state: readable by everyone, but writable only through defined paths. Those paths are the undoable edits, a set-up step before editing begins, and the live updates of a drag.

Today EditorDocument has a public `State state` that the canvas, the window controller and the benchmark all touch directly. Inside the document, `update`, `removeAnnotation` and `setDecoration` build a copy of `state`, and `replaceState` registers the old one with `registerUndo` before calling `changed()`. The SnapshotCommand in the anonymous namespace swaps `m_document->state` with its stored snapshot and calls `changed()`. The only direct writes are `AnnotationCanvasView::replaceLive`, which patches an annotation in place and then calls `changed()` itself, and the benchmark, which assigns annotations and decoration at set-up. Nothing stops any other direct write that skips both undo and notification.

I'll make the field a private `m_state` and expose a const `state()` accessor. Every reader (the controller's crop, rotation, resize and compose paths, the canvas's coordinate conversions, the benchmark loops) switches to `state()`. These reads are cheap, since the accessor returns a reference. The two legitimate unrecorded writes get named entry points. `resetState` replaces the whole snapshot and notifies, for a picture's set-up before any editing. `updateLive` moves the loop from `replaceLive` into the document: it replaces each annotation whose id matches and then calls `changed()`. The canvas keeps its `m_liveChange` flag around the call, so that `onChange` can still tell a drag frame from a real edit.

The obvious alternative is to give the canvas friend access, or a mutable-reference getter. That would keep the same hole, just smaller. Two narrow methods document the two cases where skipping undo is intended, and they make sure `changed()` is always raised. SnapshotCommand still has to swap the private field. The header declares `friend class SnapshotCommand`, but a friend declaration names a class in the enclosing namespace, not one hidden in an anonymous namespace. So the command has to leave the anonymous namespace. The `liveDocuments` counter stays inside it.

For edge cases: `updateLive` with an unknown id changes nothing but still calls `changed()`, which matches what `replaceLive` did before. `finishGesture` still compares its snapshot against the live annotations and registers one undo step for the whole drag through `registerUndo`. That works only because `updateLive` adds no steps of its own. `resetState` must not touch the undo stack, so undo can never return to the empty pre-set-up picture.

Tests should pin down a few things. `resetState` leaves the undo stack's count unchanged and fires `onChange`. A sequence of `updateLive` calls followed by the finishing registration yields exactly one undo step, and undoing it restores the annotation's pre-drag geometry. Undo then redo through SnapshotCommand still alternates the two states and notifies each time. A test that the field can't be assigned from outside isn't practical at runtime, but everything still compiling with only `state()` reads covers it.